Short helpers in the display-text code sprawl across several lines each, even though each body is a single return statement. This happens elsewhere in the project as well, and loop bodies do it too. The code should use the compact single-line style for such trivial functions so that files read faster and formatting stays consistent. Behaviour must not change.

GainText, OffsetText, GroupText and XAxisText each take three lines for one return. GainText shows "Авто" when the gain's magnitude is under 1e-10 and otherwise calls FormatFloat. OffsetText just formats. GroupText shows "Нет" for group 0 and otherwise the number. XAxisText maps a bool to "Есть" or "Нет". I am collapsing each one onto a single line and keeping every expression, threshold and literal exactly as it is, so the text the user sees stays the same. InterpolationText stays as it is, because a switch does not fit the one-line form.

This looks like a style rule that allows short functions, and probably short loop bodies, on one line. The same collapse applies to similar helpers like Below and MarkerName, and to single-statement for loops in the tests. The formatter configuration probably needs a look so the rule holds across the project. No new test is needed. The existing tests should still pass unchanged.